The content check that runs after compression reads the text of both the source PDF and the compressed output in a child process. That child is bounded in memory but not in processor time. A small, deliberately built PDF can make this reading take minutes or hours, for example a font whose large encoding is looked over at every one of tens of thousands of font selections, even though Ghostscript draws the same page in a second. Compression then hangs. The reading should be cut off after a sensible amount of processor time. When it is, the check should report that the source could not be read rather than wait for it.

Today ContentLossWarning calls ReadDocumentContentBounded on the source and then on the output. That function runs the read through CallBounded with only kReaderAddressSpace as its limit. BecomeCalledChild lowers RLIMIT_AS and nothing else, so the reader can spin for as long as the document makes it. Ghostscript's own runs already carry a CPU bound, GhostscriptCpuSecondsFor, but the text reading that CompressPdf does after Ghostscript finishes has none. A hostile file therefore moves the cost from Ghostscript into our reader.

My plan is to give CallBounded a cpuSeconds parameter that defaults to 0, meaning no bound, so its other callers keep their behaviour. When the value is positive, the child lowers RLIMIT_CPU to it with the same five seconds of extra slack LowerLimit takes, and exits 127 if that fails, as it already does for the address space. The kernel's SIGXCPU then ends the child past its bound, as it ends RunBounded's children. ReadDocumentContentBounded and ContentLossWarning both take cpuSeconds, defaulting to kGhostscriptCpuSecondsCeiling. That is why the content-check header needs bounded_process.h. I thought about a fixed cap, but reading text is cheaper than drawing it. Passing GhostscriptCpuSecondsFor(facts.pages) from CompressPdf ties the reading to the same per-page budget and gives large real documents room. Each of the two readings gets its own budget. A child killed this way leaves a non-zero exit, so the existing path should report the document as unread. ContentLossWarning then returns "无法读取源文件的内容以核对压缩结果", and CompressPdf treats that like any other warning and keeps the source copy.

The test should pin two things down. First, a CallBounded work function that busy-loops on std::clock toward a minute, given one second, must exit with 128 + SIGXCPU. That proves the limit is set and the signal surfaces through the exit code. Second, a generated PDF with 20,000 " /a" names in its Differences array and 20,000 "/F1 12 Tf" selections must come back unread from ReadDocumentContentBounded at one second. ContentLossWarning on it must return the source-unreadable message. The test needs <ctime> for std::clock and the content-check header.